Opening a file today reads the whole of it into memory, however large it is. A huge or sparse file can exhaust memory before anything reports a problem. Files over a stated size limit should be refused before their contents are read, with a message that names the file and gives the limit in MB.

ReadWholeFile reads a file's contents into memory in one go, and its failures already surface as file errors whose messages name the path. Nothing checks the size first, so a multi-gigabyte sparse file would be allocated for. I want a limit parameter, and a check of the file's size against it before any buffer exists. A size equal to the limit is allowed; one byte over throws. The error should be its own type, EFileTooLarge, carrying the limit so callers can report it. Its text should follow the existing "Cannot open <path> - ..." pattern and end with "The file is too large (the limit is 1 MB)." for a 1 MB limit.

The test builds the file with resize_file, so the sparse case needs no real disk space. It checks the exact boundary, the message text and limit(), and a 3 GB hole against a 1 GB limit. Project loading should probably pass its own maximum so an oversized .qpf is refused by name, and that path still needs a look.